The track bias window beside the results list only ever counts the one day being shown. A single day is a small sample, and users who want to judge how a course is running need the bias over the whole meeting, the month, or any stretch of dates they pick. The window should let them choose that period without leaving it, and a chosen span should be accepted with its dates in either order. The results list should still decide what gets counted and recount when the period changes. When the span has no qualifying races, the empty message should say so for a period and not for "this day".

Right now TBiasView::ShowDay takes the store, a "yyyymmdd" date and the settings, counts that day itself through DayBias, and keeps only FDate. TResultsWindow calls it from RefreshBias and from BiasClick. Because the view does its own counting, it cannot count over any other span. It also has no controls, so the user has nowhere to ask for one.

I want the view to only paint, and the results window to do the counting. ShowDay becomes ShowGroups, which takes the groups plus a from and a to date; FDate becomes FFrom and FTo. The view gets a bar above the table with a period combo (day, meeting, month, chosen dates) and two QDateEdits. Period() and FieldDates() let the window read the choice, and a PeriodChanged signal tells it to count again. The window works out the span. The meeting comes from the session's MeetingPeriod, the month runs from the first to the last of the shown date's month, and chosen dates are swapped if they are reversed. It then asks the session's Bias for that range and catches TRavekError so a failed count warns instead of throwing. I could pass the store and a range into the view instead, but the session already owns the meeting rule, the settings and the archive, so it belongs there. SetDateRange bounds the date fields to the racing days held. Typing a date switches the combo to Chosen, because editing a date means choosing dates. Setting the fields from code needs a signal blocker so it does not fire that switch.

Totals over a month are wider than the columns, so cell text should shrink, down to a floor, rather than be cut off. The existing test moves from Date() to From(). New checks should cover the following: picking Meeting gives From/To equal to MeetingPeriod and groups matching RangeBias over it, with more races than the single day. Setting the from and to dates in reverse order should leave the period Chosen and the dates stored in ascending order.